The publisher and the receiver each carry their own copy of the broker connection setup. That covers the reconnect interval, write timeout and heartbeat constants, the TLS verification handling with its warnings, and the connect-and-reconnect configuration. The copies differ only in names and log prefixes and can drift apart. Both should share one definition, so that a fix or a tuning change reaches both sides and their behaviour and log messages stay as they are.

Right now rabbit_publisher_impl and rabbit_receiver each declare reconnect_interval (30000), write_timeout (20000) and heartbeat_delay (360) as static constexpr members. Each has a private use_tls_settings that does the same work. It checks whether any URL is amqps. Without tls.verify it connects sslErrors to ignoreSslErrors and warns that the certificate isn't checked. Otherwise it installs verifyingSslConfiguration, logs any problem with the settings, and warns when the URL is plain amqp. Each constructor then sets the connection name, hosts, virtual host, auto-reconnect with m_retry_interval, the write timeout and the heartbeat. The only differences are the log prefix, where the URLs and TLS settings come from, and the connection name. Those three become parameters.

I'll move all of this into a shared connection_setup header. It gets free functions, use_tls_settings(client, tls, urls, log, prefix) and start_connecting(client, name, urls, vhost, retry_interval), plus the constants. I prefer free functions over a common base class because the two classes share nothing else and both already own a QAmqpClient member. The headers drop their constants and use connection_setup::reconnect_interval for the m_retry_interval default. The comments on set_retry_interval should now name it that way. The order of setVirtualHost differs between the two today, and it should make no difference. Tests that shorten the retry interval after construction still need a look, to make sure they reach the client. A test should pin the log texts with both prefixes and the ignore-versus-verify behaviour for amqp and amqps URLs.